Picking the hull candidates from a large set of samples is slower than it needs to be. Each sample's inside-the-polygon test does costly per-corner distance work before any cheaper check can rule it out. I want the same candidate set, produced faster.

Inside hullCandidates, the clearlyInside lambda first walks every corner of the polygon and calls std::hypot against each one, giving up if a sample lies within 2e-6 of a corner. Only after that does it run the edge orientation test, which itself gives up at the first edge the sample is not strictly left of. Both checks must pass for the lambda to return true, so their order does not change the answer. Running the cheap cross-product test first means samples outside some edge never reach the distance check at all. std::hypot is also expensive for what it does here, because it guards against overflow that cannot happen at these scales.

So I put the edge loop first and compare squared distances, ex*ex + ey*ey, against 4.0000001e-12 instead of comparing the hypot against 2e-6. The tiny excess over 4e-12 allows for rounding in the squares. It leans toward rejecting a sample as clearly inside, and that errs the right way: an extra candidate only costs time, while a missing one could lose a hull vertex. A test should place samples just under 2e-6 from a corner, inside the polygon, and check they stay candidates. It should also check that the candidate sets match the old behaviour on ordinary input.